Message-ID normalization (dropping angle brackets and white space) lives as a static helper on the search side's message analyzer. Other components need the same canonical form to agree on message identity. The rule should be defined once and shared, so that the index keys and lookups stay consistent with them.

Today MessageAnalyzer::NormalizeMessageId strips '<', '>', space, tab, CR and LF from an id. Analyze uses it to key the indexed message_id, and QueryEvaluator::Eval uses it for Kind::kMessageId lookups. Because it is a member of the mailsearch analyzer, any code outside search that needs the same canonical id would either have to reach into the analyzer or write its own copy. A copy could drift and break matching between stored and queried ids. So I am moving the function into mailstore as mailstore::NormalizeMessageId, declared in message_id.h. I am deleting the static member and its declaration rather than leaving a forwarding wrapper, so only one definition exists.

Both call sites in the analyzer and the evaluator switch to the mailstore function and include message_id.h. The new definition must strip exactly the same characters; otherwise ids already indexed would stop matching queries. A test should check that an id in brackets with surrounding or embedded white space normalizes the same for indexing and for querying. It should also cover an empty header and an id that is already bare.